When a widget on a client page holds content wider than the page, such as a long text, the page widens to fit it. Every card then stretches past the visible width and its buttons scroll out of sight. Cards should always keep the page's width and clip overly wide content inside their own border. The page should scroll vertically only.

Today CClientPage::OnLayoutChanged sets a vertical-only scroll rate. It then sets the virtual size to the sizer's ComputeFittingWindowSize and calls Layout. That fitting size includes the widest child, so one long line widens the virtual area. The growable column then widens every card with it. The toolkit's automatic layout probably does the same on resize. My plan is to turn auto layout off after SetSizer and size the widgets myself. A single helper will set the virtual width to the client width and take the height from the fitting size, then lay out. I call it from OnLayoutChanged and also from a new EVT_SIZE handler, so a resize keeps the width in step. Simply capping the fitted width would not follow window resizes.

The test inserts a 5000-pixel spacer into the sizer at index 1 and collapses the status widget. It then checks that the virtual width equals the client width. It also checks that the status card is exactly 6 pixels narrower, 3 on either side, so cards still fill the page instead of shrinking.